Today the program's file dialogs cannot tell callers which file type the user picked when saving, and the folder picker cannot show any explanation of what the folder is for. New export and analysis features in the trial browser need both. The save dialog should report the chosen filter, and the folder dialog should be able to show a short explanatory text. The scripted test double must support both, so tests can drive and inspect these dialogs.

The dialog service interface, ServicoDialogos, is changing. salvarArquivo gains an int* filtroEscolhido that receives the position, counted from 0, of the filter entry the user left chosen. escolherPasta gains an explicacao text that is shown inside the dialog. In the Qt implementation, escolherPasta moves to a non-native QFileDialog so a label can be added to its grid layout. My job is to keep the scripted double, DialogosRoteirizados, in step. Its overrides must take the new parameters. Its Chamada record should also capture what the test may want to check. So I add perguntarSeExiste, which salvarArquivo currently ignores, and explicacao to Chamada. Then a test can assert that an export asks before overwriting, or that the folder picker shows the right text.

Answers stay in the existing QVariant queue rather than going into a separate queue for filters. A save answer can be a QVariantList holding the path and the filter position. A plain string still works and means the first entry, so existing tests keep passing. If the caller passes a null filtroEscolhido, nothing is written to it. Every other call that builds a Chamada must fill the two new fields. Tests should cover both answer shapes and check that the recorded explicacao and perguntarSeExiste are correct.